The hover id that stops the Enter sound from repeating over one item is kept in a single process-wide screen host, reached through ScreenHost::instance(). Any code can therefore change another host's state. Tests that build their own host still reach for that global instead of the host they made. The hover id should belong to whichever host shows the widget being hovered. A second host should keep its own id. A widget on no stage should not touch any host. Tests should ask the host they created directly, so hosts stay independent.

Today EnterHoverItem takes only the services and an item id, and ClearHoverItem takes nothing. Both probably work on the global ScreenHost::instance(). In this test file, the hover filter on a row calls EnterHoverItem(m_services, 33) with no hint of which screen the row lives on. The back-button and title-help tests check ScreenHost::instance()->currentForm() even though the fixture already owns a `host`. So they pass only because that global happens to be the fixture's host. Once there are two hosts, or none, the tests and the hover logic both quietly depend on something they never set up.

The fix is to pass a widget to the hover calls: EnterHoverItem(services, widget, id) and ClearHoverItem(widget). The host is then found from the widget's stage through ScreenHost::of. I could have made callers pass a ScreenHost directly, but most callers are filters and forms that hold a widget, not a host. Walking from the widget keeps those call sites simple, and it makes the answer depend on where the widget really sits. In the filter here, `*this` is the widget passed along, so the row's hover lands on the host that shows it. That relies on `*this` being parented on that host's stage, which I still need to check. The currentForm assertions become host.currentForm(), which says what the tests actually mean.

There are two edge cases. A widget whose ancestors include no stage gives nullptr from ScreenHost::of. In that case EnterHoverItem should still play the Enter sound every time, keep no id, and leave every host unchanged, so a repeated id returns true again. A second ScreenHost must keep hoverId 0 while the first one changes. Any nested child of a form should resolve to the same host as the form itself.

Every caller of EnterHoverItem and ClearHoverItem across the forms has to be updated, and so do the other tests that still use ScreenHost::instance(): the menu, table and shape-window tests. Whether instance() itself can go away needs a look later. The HoverId test should pin down several things. A button and its form share one id. Repeating an id plays no sound. ClearHoverItem resets the id to 0. The second host is untouched. A stand-alone widget plays the sound every time without changing the real host's id.